Many of the chart's plain property setters (grid colour and styles, scale and chart colour, label modes, shadow style and colours, text font style, background and alignment) each repeat the same two steps: store the value, then redraw if the chart's redraw rule asks for it. The copies make the file long and invite drift when one setter is edited and the others are not. I want that shared step written once for the chart, matching how the crosshair and text-label setters are being tidied. Behaviour must not change: every setter still stores its value and redraws under exactly the same conditions as today.

Today each of these setters in TCustomPolChart, from SetGridColor through SetTextAlignment, assigns the incoming value to its member field and then calls redrawIfAuto(), which paints only when AutoRedraw is set or the chart is being designed. The bodies are identical apart from the field name. Setters that do more, such as those that need rescaleAndRedraw() or that ignore non-finite bounds, are a different kind and I leave them alone.

I plan a small member template, storeAndRedraw, that takes the field by reference and the new value, assigns, and calls redrawIfAuto(). I declare it in the protected section next to redrawIfAuto() and rescaleAndRedraw(), and define it in the implementation file just after redrawIfAuto(). The setters that use it all live in that same file, so their implicit instantiations happen there. If a subclass in another file ever wanted to call it, it would need an explicit instantiation or a definition in the header. I doubt that is needed now, but it is worth checking. TpcCrossHair and TpcTextLabel get a private store helper that calls changed() instead, so all three classes follow the same pattern.

The existing code suggests a different choice I am deliberately not making. TNumLab's setAndRepaint returns early when the value is equal. Adding that check here would change what users see: setting a property to its current value would no longer repaint a chart that needs it, and for the other classes it would no longer fire OnChange. The header comments on the sibling helpers say plainly that they store and notify even when the value is unchanged. I keep that meaning here too, so this stays a pure restructuring.

The edge case to watch is template deduction. Both parameters are written as T, so the parameter type must exactly match the member's type. A setter taking TColor whose member is also TColor deduces cleanly. Any mismatch, such as an int32_t parameter against a differently typed field, would fail to compile rather than convert silently. That is a useful check, but any setter that hits it should stay hand-written, not get a cast. Passing by value is fine for these enum, colour and style types. TFontStyles is probably a small set type, so copying it costs nothing.

A test should fix the current behaviour of each converted setter. The getter must return the value that was set. With AutoRedraw on, exactly one paint must follow. With AutoRedraw off and not designing, no paint may follow. Setting a property to the value it already has must still trigger the redraw when auto-redraw applies. For the crosshair and label, OnChange must fire once per setter call, including calls with an unchanged value.